In the modulation matrix panel, each table row is tied to a live position in the synthesiser's route list, and the row count is read from that list on every call. The table can therefore draw, or act on, a different route from the one a row was built for. Changing a row's depth or removing it should always affect exactly the source and target that row shows, and the row count should stay steady between table updates.

At present `getNumRows` returns `matrix.getRoutes().size()`. `setRouteDepth` copies `matrix.getRoutes()[row]`, and `removeRoute` calls `matrix.removeRoute (row)`, so a row means whatever the matrix holds at that index at that moment. If the list is reordered or shrinks between `table.updateContent()` and a click, the count the table believes in and the route it reaches can drift apart. My plan is for the panel to keep its own copy of the routes: the source as an index, the target's display name and the target's parameter ID. I refresh that copy in the constructor, after a successful `addRoute`, and after a removal, and I cache its size for `getNumRows`. Depth changes and removals then find the real route by identity: the parameter comes from `apvts.getParameter` using the stored ID, and the position from `matrix.indexOfRoute` using the parameter and source. This is better than holding raw pointers or indices from the matrix.

Edge cases: a source index below zero, or a parameter ID that no longer resolves, skips the matrix entirely. I still need to check what `matrix.removeRoute` does when `indexOfRoute` finds nothing. The name and the target menu should share one `displayNameOf` helper. A test should check that removing or setting depth on row r affects only that row's source and target, and that `getNumRows` equals the rebuilt list's size after adding and removing routes.